The work object today mixes two kinds of state. One is the saved work: tests, points and headers. The other is what belongs to the open editing session: the selected test, the saved flag, the test template and the application columns. So every caller that only needs to read or change the session reaches into the work. Adding a test, adding or deleting a point, choosing a range, sorting the selected curve, exporting characteristic values and deciding which displays show all depend on that hidden session state. The session state should live apart from the work and be passed in explicitly wherever it is used.

Right now Travail holds EssaiCourant, TravailEnregistre, ModeleEssai and the application-column setup beside the Essais array and EnteteTravail. Several routines read these implicitly through the work: AjouteEssai, AjoutePoint, SupprimePoint, TriCourbeSelectionnee, ChoisitCalibreEssaiCourant, TexteValeursCaract, VisibilitesAffichages, remplitTravailExemple, EtatEtude::SelectionPoint and the TCaractMachine panel. Because of this, the document state and the per-session selection can't be reasoned about or reset separately. The tests show it plainly. One sets `t().EssaiCourant = 0` and in the next line edits `t().Essais[0]`, and only a comment explains that the scratch test is "nobody's selection".

I'm moving that state into a separate session object, SessionTravail, and passing it as an explicit argument rather than storing a pointer to it in Travail. A stored back-pointer would keep the coupling hidden. An extra parameter makes each dependency visible at the call site, and the work itself stays the pure document. That means the signatures grow: AjouteEssai(session), AjoutePoint(session, mesures), SupprimePoint(session, …), TriCourbeSelectionnee(travail, session, reglages), TexteValeursCaract(travail, session, n), VisibilitesAffichages(travail, session, temps), and the TCaractMachine constructor takes the session too. The essaiCourant() convenience on the work can no longer resolve the index by itself, so callers index Essais with s().EssaiCourant directly.

Some routines probably need no session at all. TriToutesCourbes sorts every curve and keeps its two-argument form. RemplitCourbe only reads one test's data, so it stays as it is. TravailTest needs an s() accessor next to t(), and fixtures that build a Travail themselves, like the machine-characteristic panel test, have to own a SessionTravail member and hand it to both the example filler and the panel. I still need to check every production caller. The saved flag is the subtle part: sorting sets or keeps TravailEnregistre on the session, so the tests assert it there.

The tests should pin down that behaviour is unchanged once state moves. With EssaiCourant at 0, the export gives only the two header lines, and sorting applies only the stored settings. Selecting test 2 sorts only that curve and leaves test 1 untouched. An oscilloscope test keeps its time order. Deleting a point keeps the chosen ordering. Display visibilities still follow the template's machine type and the application columns set through the session.